The sweep's checkScene and the fuzzer's Decoder::scene each spell out the same stock "Ball" instance field by field. The only difference is that the fuzzer uses ink effect 13. Keeping two copies in step by hand invites drift. We want one shared definition of the default ball that both places use.

Right now checkScene builds an InstanceSettings with designated initialisers: 32×24 at (100, 100), hot spot (16, 12), four animation frames, direction 0, ink effect 0, alpha 255, empty values. The fuzzer's Decoder::scene repeats that literal word for word except for inkEffect = 13. If someone changes the ball's size or frame count in one place, the two harnesses quietly stop testing the same object. I'll put a small inline helper next to the InstanceSettings struct in the shared header so both can call it. The helper returns the values the sweep uses now, ink effect 0 included. The fuzzer takes that ball and overrides inkEffect to 13 afterwards.

This is a pure refactor. The sweep's ball has to come out field-for-field identical to before, and so does the fuzzer's, with its ink effect 13. The later tweaks to instances[1].x and instances[2].y stay where they are. Existing sweep outputs should not change, and that is the check I'd rely on.